The spreadsheet export of a list window does not match what the grid shows. The worksheet has no meaningful name. Numbers, dates and amounts lose the formats the columns display, so grouped amounts and date forms come out differently from the screen. The list models and the exports also each keep their own idea of which header roles carry the field name and display format, and these can drift apart. The wanted result is an export that shows each field the way the grid does, with formats carried over and the worksheet named after the list window's title.

Today GridData can give the shown text of a grid column through displayText, but the xlsx writer works field by field. It needs a field's shown text and its column's display format, even for fields the grid does not show. The delimited export writes every field, and some fields have width 0. So I'm adding shownText(row, field), which goes through the column showing the field and otherwise falls back to plainText, and fieldFormat(field), which returns an empty string when no column shows the field. Both scan m_columnFields, and with so few columns a linear search is enough.

The sheet writer also needs to know whether a value type is numeric so it can build a number format from a mask like "### ### ##0". The IsNumber helper in the cpp is local to that file and takes a QVariant. I'm exposing IsNumberType(int typeId) from this header so the writer can test a field's type without having a value in hand. The worksheet name should come from the list window's title, so GridData gets a title with a setter. The callers that build GridData from a list window probably need to call setTitle, and I still have to check those.

The GridRole constants move into foundation/core/grid_columns.h. That file's ListColumnHeader answers Field and Format for the models, so the roles now live in one place, and this header just includes it. Tests should check that shownText on an unshown field falls back to the plain text, that fieldFormat returns an empty string for a field no column shows, and that IsNumberType is true for integer and floating types and false for dates.